Long download answers are slow to collect when they arrive in many small pieces. Each piece currently resizes the answer buffer by exactly that piece's size, so when the allocator cannot extend the block in place, the whole answer is copied again for every chunk. Collecting an answer should take time roughly proportional to its length. The answer must still end with a zero byte, the size limit must still stop oversized answers, and running out of memory must still be reported.

Today `collectAnswer` calls `realloc` on every curl chunk, asking for exactly `answerLength + length + 1` bytes. A long answer that comes in tiny pieces, such as a slow server trickling single bytes, can then be copied once per chunk, which is quadratic in the worst case. I will record the allocated size in a new `answerCapacity` field on `DownloadRequest`. The buffer is grown only when the incoming chunk does not fit, and then to at least double its current size. The doubling is capped at `answerLimit + 1`, so a buffer never reserves more than the limit allows, but it always gets at least `needed`. On the first chunk the capacity is 0, so the size requested is simply `needed`. When the limit is exceeded, the answer is dropped, so the capacity has to be reset to 0 along with the length. If `realloc` fails, the old block stays owned and valid, and returning 0 stops the transfer. The memcpy and the terminating zero now go through `answer.get()`, because the block may not have been reallocated at all.

While working in this file I am also replacing the `isGoodAnswer(extractResult(text))` pair in `examineOkAnswer` with a named helper, `isAcknowledged`, which does the same check. To test the growth, the recording test server gets a per-byte pause mode that sends the body one byte at a time. The test should check that the collected answer is complete, zero-terminated and judged good, and that the limit still cuts off an answer that is too large.